The devsim protocol sources do not follow one layout. In the wire codec helpers, the ones that read and write little-endian integers and encode or decode headers and frame headers, pointers and references are written with the symbol next to the type, as in `uint8_t* p` and `DevsimHeader& h`. Other parts of the code put it next to the name. Long expressions and signatures are also wrapped inconsistently. I want these files laid out in the project's usual style: `*` and `&` next to the name, and a consistent way of breaking long lines. Behaviour must not change at all. The point is to make diffs and review easier and to keep an automatic formatter from reporting these files.

The codec file defines putU16, putU32, putU64, getU16, getU32, getU64, encodeHeader, decodeHeader, encodeFrameHeader and decodeFrame. Every one of them binds the pointer or reference symbol to the type, for example `const uint8_t* p` and `DevsimFrame* f`. The test helpers I am touching at the same time already write `const uint8_t *` and `void *user`, so the codec, the connection and the client code are the ones that stand out. The fix is to rebind each `*` and `&` to the declarator, which means rewriting only the parameter lists. The function bodies, such as the shift loop in putU32 and the kMagic check in decodeHeader, keep every token.

The same layout applies in the other files that change with this one. DevsimConnection's constructor, send, reply, event and frame change, along with its reinterpret_casts. In DevsimClient that covers readAll, writeAll, connect, sendFrame, request, exchange, and the `auto &kv` loop in failPending. A few wrapped expressions get rewrapped to match one style. The wait_for call fits on one line after the `=`. The `||` goes at the start of a continuation line, and a ternary breaks before `?` and `:`. Quvo_StartRealPlay's parameter list fills the first line before it wraps. I could instead relax the formatter rule or leave mixed files alone. But a single style checked by tooling is worth one mechanical sweep, and these edits only touch whitespace and the position of `*` and `&`.

The one thing to watch is that nothing except spacing and placement changes. Every identifier, cast target, operator and literal must stay the same, and no declaration may silently turn into a different type. The headers probably declare these functions with their own spacing, and they still need a look so declarations and definitions read alike. Any test I add should show nothing new. The existing encode/decode round trips and the frame layout checks should pass as before, and a formatter dry run on these files should report no differences.